In the main window, pressing the mouse on the job list or the colour list marks a drag source at once, even on a plain click. Nothing can actually be dropped. Users should be able to drag colours and jobs onto the reference books, and a library colour onto an ISO row. They should also be able to drag a book row back into the colour library under a name they choose.

Today the window only records where a press happened. The JobGrid and SelColGrid OnMouseDown handlers set DragDropSource to a code on any left press. The book tables' viewports are filtered through eventFilter so presses there start drags. So a click alone changes DragDropSource, and no drop ever copies anything. I want real drag-and-drop, set up in one place after the panels exist. I'll add buildDragDrop, called from the constructor after setCentralWidget, and drop the press-based event filter and the mouse-down lambdas. The copying itself goes into public methods the drops call. CopyRefFromDB and CopyISOFromDB take a pixel height Y measured from the top of the table content, CopyRefFromJob takes a book table, and CopyRefToDB takes a row index.

Scrolling is the tricky edge case. A drop point in the viewport must have the header offset added before I divide by the row height. Row 0 is the header, so only rows 1 to the row count are data and may accept a drop. Naming a library entry goes through an input box, so the scripted test prompt needs to record the proposed text. The test should show that a click leaves DragDropSource at 0 and a real drag from the colour list sets it to 2.